The GUI tests reach straight into the windows' internals. They read `F->tvChannels`, `F->StatusPanels[1]`, `F->pmChannels`, `F->Splitter` and similar members, and they do the same on the restore and name-editor windows. Because of this, the forms cannot hide or rearrange their widgets without breaking tests that only care about what the user sees. The tests should find each control by the object name the window gives it, and they should check the same behaviour as before. That lets the forms keep their widgets private.

Right now this test file uses the main form's public members directly. It reads `F->tvChannels` for key clicks, mouse clicks, expand, focus and tick-box geometry. It gets the "Checked: N" text from `F->StatusPanels[1]`. It uses `F->tvStructure` and `F->reChannelInfo` for the info pane, `F->pmChannels` and `F->pmSubChannels` for the popups, and `F->Splitter` for the width setting. All of this ties the tests to the form's member layout. That layout is what we want to be free to make private. The sibling test files for the restore window and the name editor have the same coupling.

The fix is to look controls up by object name. The fixture `F` gets a typed `Child<T>("name")` helper, and there is a free `Child<T>(widget, "name")` for dialogs. The free helper replaces both the direct member access and the raw `findChild<QLineEdit*>(u"edtName"_qs)` calls in the other file. I could just make the members private and add getters to each form. That would keep widening the forms' API for the tests' sake, and it still ties the tests to the C++ structure. Object names are the stable contract the forms already have to give their widgets, so looking up by name is the lighter coupling.

Inside this file I add a `View()` helper returning `F.Child<TChannelTreeView>("tvChannels")`. The other drag test file already names its helper `View()`, so the two read alike. `PressInTree`, `TickBoxCentre` and every test body that used `F->tvChannels` use it. `CheckedPanel()` becomes a lookup of the `QLabel` named "StatusPanel1". That is an assumption about how the form names its status panels. I need to confirm that the form really calls `setObjectName` with "StatusPanel0"/"StatusPanel1", and that "Splitter", "pmChannels", "pmSubChannels", "reChannelInfo" and "tvStructure" are set as well. A widget whose member name was never copied into its object name would make the lookup return null, and the test would crash instead of failing. Where a test lives or dies on one lookup, as the restore window's toolbar button does, a `QVERIFY(button)` first is worth adding.

The restore window has one odd case. Its toolbar is named "tbDeleted", and the action inside it is named "tbRestore". The old code took `tbRestore->actions().last()`. The new test finds the action by name and also checks that it is the toolbar's last action, so the original intent is still tested. The name editor tests are a straight swap: label, buddy, OK button, read-only memo and focus widget, each found by name.

The `Child` helper should probably search recursively and return null on a miss, like `findChild`, rather than assert. That way a `QVERIFY` can report the miss. Repeated lookups such as `F.Child<QMenu>("pmChannels")` are cheap enough in tests that I won't cache them. Checks of window geometry and visibility go through `F->show()`, `F->width()` and `F.Main()`, which are not internal members, so they stay as they are.

There is no new behaviour to test. The existing assertions are the pin: tick counts in the panel, expansion preserved across a path-mode change, the popup chosen for nodes versus sub-nodes, Ctrl+R switching to Structure, and the splitter width saved to `tvChannelsWidth`. They must all pass unchanged against lookups by name. Once they do, the forms' widget members can be moved out of public view in a follow-up without touching the tests.